The emulator's command line reads some words loosely and silently gives them another meaning. An empty `--generate` shape, or one with a leading space, is not refused. An empty `--topology`, `--log` or `--root` is taken quietly. Size and count values with a sign are accepted. `fervsim ctl` verbs that take no arguments ignore extra words. Each of these should be refused: with a reason and the usage text on standard error, nothing on standard output, and exit status 2. The running emulator itself should refuse extra words after `poll`, `faults` and `clear`. The end-to-end suite should pin all of this down.

This end-to-end file carries its own raw socket client. `Connect` sets a 10-second receive timeout. Alongside it are `Frame`, `SendFrame`, `RawReply`, `RecvAll`, `Receive` and `Closed`. The file also spells out the interface-class folder and the "FERV" magic itself. The load benchmark keeps near copies of the same socket plumbing, with a 30-second timeout and EINTR handling. I want another server test now, and probably more tests will want a raw client. So I am moving these helpers into a shared e2e header rather than growing a third copy. The benchmark gets its own small header, where `Connect` takes the timeout as an argument. In this file, `using` declarations bring the names back, and `RawReply` stays as an alias of the shared reply type, so the existing test bodies read the same. One thing still needs a look: whether the shared `kClass` keeps the property the old comment cared about. The folder must stay spelt out in the test, not taken from the code under test.

The truncated-frame case currently builds a whole frame with an empty body. It then patches offset 12 to claim a 32-byte body. That is a hack that leans on the frame layout. A helper that builds only a header with a stated body length and output size says the same thing directly. The truncated client still sends that header and 10 of the 32 body bytes, then shuts down its write side.

The real need is strict argument reading. The old shape parser used `strtol` through `ParseCount`. That function skips leading whitespace and takes a sign, so " 1:1:1" passes. The replacement in the topology code splits on colons and requires exactly three parts. It reads each part with an unsigned parser and then applies per-part limits: at most 64 paths per LUN, plus totals capped by `SIM_MAX_GENERATED`. The other options get the same treatment. An empty `--topology=`, `--log` or `--root` is refused. `--interfaces` wants a number from 0 to 64 with no sign. The new `--idle-timeout` and `--buffer-limit` options reject "-1" and sizes below 1M. On the `ctl` side, a missing or empty `--root` is refused, and so is `help` followed by a word.

The test runs each case as a separate program with a 10-second timeout. That matters for the `run … -- /bin/true` forms. It matters most for `--root "" --quiet`, which would start serving if it were wrongly accepted. For every case I check the exit code 2 and an empty standard output. I also check that standard error begins with the exact reason. I compare a prefix only because the usage text follows the reason, and I don't want the whole help text frozen into the test. The failure label is `args[1]`, which names the option but does not tell the three `--generate` cases apart.

The second half sends extra words to a running emulator: `poll now`, `faults x` and `clear x`. Those can only be refused by the server, so the expected exit is 1, not 2. The expected error must be exactly "<verb> takes no words, not '<word>'" followed by a newline.

The messages in the table have to match, character for character, what the parsers produce. That includes the quoting of the offending word and the "e.g. 100:100:10" hint. Whoever changes a message will then see this test fail, which is the point.